Saving an image as PNG or JPEG can report success when the last bytes never reached the file, as happens on a full disk where only closing the stream exposes the loss. A save should return true only when the whole image was written and every byte arrived.

Today SaveAsPng and SaveAsJpeg run the encoder inside WithClosing and count it a success when the encoder returns true and stream->Flush() returns 0. The return value of the close is never checked. A stream that buffers, or a file whose final write only fails at close, can lose its tail while the save still says yes. Adding more Flush calls would not help, since some streams report the loss only from Close. So I'll add a helper beside WithClosing, WriteAndClose. It runs the write body and closes the stream when an exception passes through, then rethrows it. Otherwise it closes once and returns written only when Close() == 0. Both savers call it and drop their own Flush, because closing the stream should probably flush it anyway. That needs a look for each stream type.

The close has to run even when the encoder returned false, so the stream is never left open. The header comment changes to cover writing as well. For the test, I'll register a memory stream whose Close returns -1 for one URL path and 0 for another. Both savers should return false for the first and true for the second, and the existing /dev/full checks should still fail.